Each LMS rule test (Sakai, Common Cartridge, Blackboard, Canvas) declares its own struct of score cases and then repeats the same loop. That loop fetches the fixture item, posts the answers, and checks the score and the "Scored as" line. The copies can drift apart, and a new LMS table has to copy the loop again. Each test should list only its rows and leave the checking to one shared place.

In the Sakai test, a local struct Case holds a name, an item ident, the answer pairs, the expected score and the expected scoredAs line. A loop sets SCOPED_TRACE on the row name, calls FixtureItem and Evaluate on PostedBody, and runs EXPECT_EQ on outcome.score (streaming outcome.page on failure) and on outcome.scoredAs. The Canvas, Common Cartridge and Blackboard tests repeat the same shape. Blackboard differs only in keying items by an int place and building "~item" plus that number. I'll move one row type, ScoreRow, and one helper, ExpectScores(file, rows), into the shared lms_table support, since Outcome and Evaluate already live there. That file then needs the gtest include for SCOPED_TRACE and EXPECT_EQ. Making the item field a std::string that holds either an ident or "~itemN" lets Blackboard use the same row type as the others. That is simpler than keeping a second variant for placed items.

For Sakai, the rows stay exactly as they are and go into ExpectScores(kFile, {...}) as a braced list. Because ScoreRow keeps the same field order, the aggregate initialisers still fit. The failure output is unchanged: the trace still names the row, and the page is still printed on a score mismatch. No test logic changes, so the existing expectations pin the behaviour. The tests must simply build and pass as before.